The test suite is slow and has overlapping coverage. The NoteManager test that deletes a huge selection should only show that deleting one hundred thousand notes happens in a single pass and leaves the right note behind. Today it also opens a window and checks the view, window teardown and earliest alarm, which the earlier delete test already covers. This extra setup and those extra assertions should go, so a timing test fails only for timing reasons.

DeletingAHugeSelectionIsOnePass reserves space for kCount notes and chooses every note except the first. It then opens a window on the first chosen note and measures CNoteManagerModel::Delete. After the timing it checks the deleted count, that one note remains, and that the survivor is `kept`. It also checks that the model's View is just `kept`, that the fake window was destroyed, and that the earliest alarm equals `kept.m_alarmTime`. Those last three checks repeat what DeleteLeavesARingingNoteAndRecomputesTheEarliestAlarm, the test above, already pins down on a small set. Here they tie a performance test to window and alarm behaviour. If that behaviour regresses, both tests fail, and the failure in the big one points the wrong way.

I'll remove the OpenWindow call, the FakeNoteWindow reference and those three expectations. I'll keep the result count, the store size and the survivor identity, because they are what prove the single pass deleted the right notes. I'll extend the comment to say what a delete leaves is checked above, so no one adds the checks back. The timing measurement stays as it is. Other test files are being trimmed the same way, so this fits that cleanup.